Several dialog editors repeat the same Recalculate/OK boilerplate. Each one reads the typed edits on Recalculate and again on OK, then OK adds some final step of its own. Investor Details, Annual Projections, the assumption pages, and the rent, property value and purchase costs editors all hand-write this. The copies can drift apart. The shared rule, that both commands first take what was typed, should live in one place, and behaviour should stay as it is.

Right now InvestorDetailsLogic has OnRecalculate call TakeIncomes and return true. Its OnOk calls TakeIncomes and then sets the title from the kJointNames check. ProjectionsLogic does the same thing with TakeEdits, and its OnOk also clamps upperLimit through LimitToTableYears. AssumptionPage and the property editors repeat the pattern again. I'll add a TypedEditorLogic beside EditorLogic. It has a pure TakeEdits, an optional WorkOut and an optional Settle. Its OnRecalculate does take, work out, return true. Its OnOk does take, then settle. Each editor then only says what differs. Investor Details renames TakeIncomes to TakeEdits and moves the title choice into Settle. Projections keeps TakeEdits and moves the clamp into Settle, with the comment "Recalculate shows what was typed, even out of range; OK limits it" carried into the header.

I considered a helper that each OnOk calls, but that still leaves every override in place. A template method fixes the order once.

The edge case is ordering. Settle has to run after TakeEdits, so the clamp sees the typed year and the title reads the check state at OK. Settle gets a const port, which is enough here. The headers change their base class and the overrides. Tests should confirm that Recalculate keeps an out-of-range upper limit while OK limits it, that OK picks the joint title when the box is checked, and that the incomes are read on both commands.